Several sources no longer match what the project's code formatter produces at its current, wider line length. Long function signatures are wrapped earlier than they need to be, trailing comments are misaligned, there are stray double blank lines, and the backslashes of a multi-line test helper macro sit in the wrong column. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs show only real changes.

The `TWIN(P, T, CAP, FULL)` macro builds a `Twin` by listing the capacity, the full value, and then one lambda per operation on a pool type: create, add, insert_at, get, at, slot_at, position_of, remove_at, remove_if_unreferenced, swap, ref, unref, is_removable_at, clone, destroy, and the `next_free` and `count` readers. Each lambda currently sits on its own line, with the continuation backslashes aligned to a column chosen for an earlier, narrower limit. Behaviour is fine. The only problem is that the formatter, at the wider limit, lays the macro out differently and reports it as a violation.

At the wider limit the formatter bin-packs the braced initializer. It joins the short `destroy` lambda onto the same line as the `clone` lambda and pushes every continuation backslash out to a column past the new longest line. Across the project I expect the same cause everywhere. Signatures such as `effect2d_update`, `material_resolve_textures`, `loader_inflate_within`, `render_layout_text`, `music_ring_fill`, `music_ring_drain` and `generate_spread` now wrap later, and some fit on fewer lines. Trailing comments in `TunnelSegment`, `Tunnel` and `PlasmaWork` get realigned. A doubled blank line goes away. The expression in `offsets_near` gets broken at a different point.

I could fence the macro with formatter-off markers to keep one lambda per line. I would rather not. The point is that the check is purely mechanical, and exempting blocks means they drift again without anyone noticing. I could also reorder or split the macro so the formatter keeps each lambda on its own line, but that changes the code to suit layout. So I simply accept the formatter's output for this file as well as the others.

Because this is a macro, the edge cases are mechanical ones. Every line except the last must still end in a backslash. Joining `clone` and `destroy` onto one line must keep them in the same order, because `Twin` is an aggregate initialized by position. If the order flipped, `kPool` and the other twins would wire clone into the destroy slot. The `CAP, FULL` pair must also stay first. Nothing is added or removed; only whitespace and line breaks move. The matching header and source declarations, such as the two `material_resolve_textures` signatures, must be reformatted together so they stay visually identical.

To verify, the build has to succeed unchanged and the existing tests that drive `kPool = TWIN(pool, HandlePool, 4096, 4097)` and its siblings have to pass, which confirms the initializer order survived. The decisive check is a formatter dry run over the tree in error mode. It should report nothing, and a second formatter pass should leave every file byte-for-byte identical.